The ASCII text helpers can compare and search strings without regard to case, but they cannot give back a lower-cased copy of a string. Callers need one so they can compare paths the way a case-insensitive plug file system does, for example in the plug writer and its tests.

Right now this file has a private per-character helper, LowerAscii, in an anonymous namespace. SameIgnoringCase uses it, and through that so do EqualsIgnoringCase and ContainsIgnoringCase. Nothing public turns a whole string_view into its lower-case form. The plug writer probably wants one to key listed files by their case-folded path. The update tests need one to fold the plug's paths before comparing them as a set. The natural public name is LowerAscii, but that clashes with the private char helper, so I am renaming the helper to LowerAsciiCharacter and updating SameIgnoringCase to match.

The new function copies the text into a std::string and lowers each character in place with std::ranges::transform. Only A–Z change; every other byte passes through untouched, which is what a FAT-style fold of ASCII needs.

Still to do: declare LowerAscii in the header, and check that <algorithm> and <string> are included. A test should pin down that mixed case lowers, that non-letters such as backslashes and dots are kept, and that an empty input gives an empty string.